Two draw tests, HoveredLabelIsYellow and FadedOutDrawsNothing, repeat their checks for every window shape in SHAPES. The pointer coordinates passed to the update call are already in overlay units, so the window shape adds nothing to what these tests check. The repetition makes them slower and noisier. They should run against one representative shape and still assert the same behaviour.

Right now both tests loop over SHAPES and open each shape. HoveredLabelIsYellow calls xgui_update with the pointer at (435, 305), draws, and expects yellow (0xFFFF00) at (435, 324). FadedOutDrawsNothing closes the GUI, updates 32 times, draws, and counts pixels whose low 24 bits are non-zero. Neither one exercises the window-to-overlay mapping. That is covered by WidgetsLandWhereTheMappingSays, which probably should keep its loop. The pointer here is already in overlay space, so every extra shape repeats the same assertion. Failure messages also carry the ww×wh prefix, which is only useful when there is a loop.

I'll use SHAPES[1] for both tests. SHAPES[0] might be a degenerate or identity case, and index 1 is probably a typical non-trivial window, but I should confirm what that entry is. The hover point (435, 305) has to stay inside the label at that shape's overlay size. Once the loop is gone, the failure message drops the size and keeps only the alpha. I'll put a short comment above the first test saying that one shape suffices here and below, so nobody reintroduces the loop. The assertions themselves do not change: yellow on hover, and zero lit pixels after the fade-out.